This test file no longer matches what the project's code formatter produces, so running the formatter over it leaves unrelated whitespace changes in any edit. The case table in the IP-address-to-text test and the SplitURL call in the URL-splitting test need to be laid out the way the formatter wants, with no change to what the tests check.

Today the IPAddressToText case table lists one initializer per line. The SplitURL call in the host-finding test breaks after `&offset`, with `&size` on its own continuation line aligned under the arguments. Neither is what the formatter emits. For the call, it would rather break after `bool ok =` and keep the whole argument list on one indented line. For the brace list, it packs the entries two to a row, padded into columns, and leaves `Host(255, 254, 10, 9)` alone on the last row. I could keep the one-per-line table by fencing it off from the formatter, but that adds markers just to preserve a look. Accepting the formatter's layout keeps the file clean for the next automatic pass. A similar reflow is probably due in the socket datagram test around its `PumpUntil` lambda, which likely belongs to the same pass.

The edit is whitespace only. Every case keeps the same host, buffer size and expected string: 32, 11 and 5 bytes for 192.168.0.1, plus the 0.0.0.0 and 255.254.10.9 rows. The SplitURL arguments stay the same, and `offset` and `size` are still seeded with 99. The checks are that the existing tests still pass unchanged and that the formatter then leaves this file untouched.